On 64-bit Windows the window keeps its owning record in a per-window slot that only holds 32 bits, so the pointer can be cut short. The Win32 window also talks to its screen through a separate control adapter and keeps its own placement save and restore. Meanwhile the Win32 screen repeats open, close, mode-entry and retired-window handling that every platform needs. I want the shared screen core to drive the window through generic window operations. The Win32 window should store its record at full pointer width and report whether it is visible.

Today AppWindow takes both a ScreenCore and a ScreenControl. It forwards the control to WindowCore, which calls control->paint(), requestClose() and requestToggle(). The constructor copies the title into a class-name buffer of ScreenCore::TitleCapacity bytes with its own hand-written loop. It attaches itself with SetWindowLongA and GWL_USERDATA, casting the pointer down to LONG. windowProcedure reads it back with GetWindowLongA. On a 64-bit build that cast drops the upper half of the address, so the procedure can end up calling handleMessage on a bad pointer. The switch to SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA fixes that. The test that checks the attached record has to read it the same way.

The bigger need is structural. Win32Screen::open builds the window, copies the observer across, picks windowed or fullscreen entry and fires opened(). close() destroys the output and parks the window in a retired list until the pump depth drops to zero. None of that is Win32-specific. The plan is for ScreenCore to own that flow and to ask the platform only for a window (createWindow) and an output (createOutput). So WindowCore has to expose pumpMessages, hidden and destroy as virtual operations, and AppWindow overrides them. ScreenCore already offers paint, requestClose and requestToggle to the window, so the ScreenControl parameter goes away. The observer now lives on the screen, reached through a small link object, and is no longer copied onto the window.

I also drop placement() and restorePlacement(). Saving the outer rectangle and the centred flag to undo a failed mode switch is probably something the shared core should do in a platform-neutral way. Whoever calls these today, most likely the Win32 mode-switch code being moved out, still needs a look so nothing is left calling them. hidden() is simply IsWindowVisible(hwnd) == FALSE, which the core can use to tell whether the window has been shown yet.

Two edge cases matter. The first is destroy(). It only calls DestroyWindow when the system has not already done so. Until now it did not set destroyed, so I set destroyed = true there as well. That way a pump running further up the stack stops after a close from inside a handler, as the pumpMessages comment promises. The second is the class name. I replace the copy loop with the shared bounded copy helper so every place that shortens a title truncates and terminates the same way. The caption still receives the full title.

Tests should pin down four things. The user-data slot must hold the exact AppWindow pointer. A title longer than the capacity must still create a window. A freshly created window must report hidden until it is shown. After destroy, pumping must return without dispatching to a freed record.